When the staging folder that `ixotool apply --staging` uses lies on another volume than the client, applying goes wrong partway. An example is a cache folder that is a junction to another drive. Another is a folder receiving new files that is a separate mount point. Files due for removal are already gone when the first rename fails (38), and every later run then misses them (15), so the install is stuck half changed. The apply should refuse before its first change. It should return the cannot-create-file status with a reason that says the folders lie on different volumes. The client should stay as it was, and no empty staging folder should be left on the other volume.

Today the pre-change checks in `Run::Checks` create the staging folder and compare free space against what is needed, but nothing asks whether a staged file can later be renamed into its place. Renames across volumes fail, on POSIX with EXDEV. That errno currently falls into the default `kIoError` branch of `FromErrno`, so even the late failure carries no clear reason. By the time the commit phase hits the failing rename, removals have already happened. A rerun then starts from a tree that no longer matches the old build, and the client is stranded.

One obvious route is to catch the cross-volume error at rename time and copy instead. I don't want that. The whole design relies on staging first and then making quick renames, so a copy in the middle of the commit reopens the half-done window this bug is about. The better fix is to ask before any change. I'll add a volume query to the file system interface. `CheckVolumes` will then compare the staging folder with every folder that receives a staged file. When that folder does not exist yet, it uses the nearest existing ancestor, because new folders are created only later. Mapping EXDEV to a distinct `kOtherVolume` error, and that to `Status::kCannotCreateFile`, keeps the late path honest as well.

There are several edge cases. On Linux, a bind mount shares `st_dev` with its source, yet rename still fails between them, so the volume identity also needs the mount id from statx where it is available. A staging folder that was just created on the wrong volume must be removed again when the check refuses, or the run leaves litter behind. The mount-point case, where the client's data folder is on another volume but staging is not, must name that folder in the message. A case where only the staging folder is elsewhere should say "different volumes".

The in-memory file system needs a way to assign a volume to a path. I'm assuming a `SetVolume` for the tests, and it still needs a look to see whether it exists or how it inherits down the tree. The native and in-memory implementations both need `VolumeOf`. The on-disk test will rely on a temp-dir helper that accepts a base path, and on `<sys/stat.h>` and `<fstream>` in the test file. Both of those need checking.

The tests should pin down a few things. In the table of failures before the first change, add two cases. One has the staging cache on volume 1 and a next-patcher file already in it, and expects "different volumes". The other puts `/c/data` on volume 2 and expects the message to name it. On disk, a test uses `/dev/shm` as a separate file system and skips when it shares the temp dir's device. It expects `kCannotCreateFile` with "different volumes", an unchanged old tree, and no staging folder left on `/dev/shm`. It then runs again with staging inside the client and expects success and the new tree.